Several source files each define their own private helpers for reading a text value or a cents amount out of a JSON row, and they all use the same names, `textOf` and `centsOf`. When these files end up in one translation unit, as a combined or unity-style build probably does, the identical definitions collide and the build fails. The cash voucher printing file is one of them. Each helper should have a name that is distinct across the project. Printing opening, sangria and suprimento vouchers must behave exactly as it does today.

In the voucher service, `textOf(row, key)` returns an empty string when the key is missing or null. It returns the raw string for string values and `dump()` for anything else. `centsOf` returns 0 for a missing or null key and the integer for integer values. `printOpening` and `printMovement` use both helpers, and `_print` uses `textOf`, to get the session id, the movement kind, id and reason, the start and amount cents, and the company name. The NFC-e preflight, DANFE, lookup and report PDF files define helpers with the same names, and several take the same `(const Json&, const char*)` signature. Helpers in an anonymous namespace only stay private while each file is compiled on its own. Once the files are merged into one unit, those definitions probably clash.

I could move everything into one shared utility, but the copies are not identical. The DANFE `centsOf` takes a single value, the lookup `textOf` takes a value and no key, and the preflight and voucher versions handle null in different ways. Merging them would risk small behaviour changes in fiscal and printing code. Wrapping each file in its own named namespace would also work, but a file-specific prefix is the smallest edit and reads clearly at each call site. So in this file I rename the pair to `voucherTextOf` and `voucherCentsOf` and update every call. The bodies stay exactly as they are. The other files get their own prefixes. The file-local constants such as `kOpeningTitle` and `kNoTime`, and any helpers like `timeOf` or `throwInput`, should also be checked for collisions under a combined build.

Behaviour is unchanged, so no new logic needs testing. What matters is that the combined build compiles and links. The existing voucher tests should still pass, covering the fallback to "VELMORA PDV" when the company name is empty, null amounts reading as zero, and the rejection of a kind other than sangria or suprimento.